Jobs from IPP print systems are never checked against what their printer can do. The capability check only knows the listing tool's attribute names, so an IPP job asking for an unloaded medium, unsupported sides, or a page range the printer refuses goes unreported. I want IPP jobs checked against the IPP printer attributes: media against the loaded media when the printer reports them, and against supported media otherwise. Listing-tool jobs must behave as before. Separately, on a printer that lists no highlight colours, a job's own job-level highlight colours are currently missed and should be reported.

Today CheckJobAgainstPrinter walks kPairs, a fixed table of listing-tool names, and hands each pair to CheckAttributeAgainstPrinter. That function looks the rule up again by job attribute name through RuleFor. It returns early when the job carries no value. Otherwise it reads the printer's single and multi values and reports every job value that Covers rejects, or every value when the printer lists none. Nothing in this path knows which kind of system produced the listing. IPP jobs are therefore compared under names that IPP printers never carry, and none of their own attributes are checked.

I want a second table of IPP pairs: document-format, media, sides, copies, number-up, page-ranges, print-color-mode, print-quality, printer-resolution, output-bin and finishings, each against its "-supported" attribute. CheckJobAgainstPrinter will take a listing::Dialect and use the old table only for kListingTool. That changes its signature, so every caller has to pass the dialect, and I need to find out where each caller gets it. The public CheckAttributeAgainstPrinter keeps its signature and its RuleFor lookup, so other code that uses it directly is not affected.

The rule has to travel with the pair rather than come from RuleFor. "media" appears twice in the IPP table, once against media-ready and once against media-supported. Names like "copies" may already carry a listing-tool meaning in RuleFor, and I would rather not lean on that. So I move the body into a private CheckPair that takes the Rule, and make the public function a thin wrapper around it. For media, the obvious approach is a special case in the loop. Instead I add two optional fields to CapabilityPair, only_with and only_without, so the table itself states which line applies. A pair is skipped when its only_with attribute is not listed by the printer, or when its only_without attribute is. "Listed" means the printer returns a non-empty multi value. A printer with an empty media-ready therefore falls back to media-supported, which is what I want.

page-ranges-supported is a boolean in IPP, not a set, so I add a kNeedsTrue rule that accepts a job value only when the printer's single value is "true". A printer saying "false" gets every requested range reported. For copies I reuse kRange and for number-up kMemberOrRange. Both assume the listing renders IPP ranges as "low:high", and I need to check how the IPP listing actually formats rangeOfInteger values before trusting that.

The highlight colour fix sits in JobValues, which now also receives n, the number of printer values. Until now kMemberPerDocument always read per document, so on a printer listing none, job-level highlight colours were never looked at. Now the per-document read is used when n is greater than zero, or when the job has no job-level entry. Otherwise the job's own values are taken. Ignoring documents still stay unreported wherever the per-document read applies.

Tests should cover several cases. An IPP job's media should be checked against media-ready when present, and against media-supported only when media-ready is absent or empty. page-ranges should pass with "true" and be reported with "false". Listing-tool jobs should produce exactly the same diagnoses as before. On a printer listing no highlight colours, a job with job-level colours should have them reported. A job whose colours live only in documents, including an "ignore" one, should have the ignoring document stay silent.